parsedouble does not return the correctly rounded double for its input. It builds the value by multiplying a mantissa by ten for each digit and then scaling by a power of ten, and each step can round. The result can be off in the last bits for ordinary inputs such as "0.1", for the largest finite double, near the denormal range, and for long digit strings. The parser should return exactly the double that a correct decimal-to-binary conversion gives, in every case strtod handles, so that parsed values round-trip and agree with the standard library.

Right now parsedouble accumulates digits into a double called mantissa. Each step is mantissa times ten plus the digit, and it stops taking digits once the mantissa reaches 1e300. After that an integer digit only raises the exponent and a fraction digit is dropped. The exponent is clamped to ±100000, then to ±32767, and scale10 applies it as an int16_t. Every multiply and add rounds once the mantissa passes 2^53, and scale10 adds more rounding of its own. So "9007199254740993", "1e23", and "2.2250738585072011e-308" can all land one ulp or more away from the right double. Denormals suffer most.

I don't want to write my own correctly rounded algorithm. I'll gather the significant digits exactly as text and give them to std::from_chars in scientific format, which the standard requires to round correctly. The digits go into a std::string. Leading zeros are dropped, and a leading zero after the point lowers the exponent. I keep up to 800 digits. Past that point no value can sit on a rounding boundary, so I only record a sticky flag if a later digit is nonzero, and an integer digit there raises the exponent. If sticky is set, I append a '1' one place lower, so a long string just above a halfway point still rounds up. The exponent becomes an int64_t, and the explicit power read by parselong is added to it unclamped, which makes the old clamps unnecessary.

from_chars leaves the output untouched when the result is out of range. I also don't want to build a huge exponent string. So I compute the power of ten of the leading digit. Above 400 the result is HUGE_VAL, below -400 it is zero, and anything in between goes to from_chars. If from_chars still reports result_out_of_range, the value becomes HUGE_VAL when that leading power is positive and zero otherwise. An input with no significant digits gives 0, and the sign is applied at the end as before. The returned count of characters consumed should not change. The file now needs <charconv>, <string>, and probably <cmath> for HUGE_VAL, and scale10 may end up with no callers here.

The test should compare against std::strtod bit for bit, using EXPECT_EQ rather than EXPECT_DOUBLE_EQ. Inputs should cover the largest finite double, "0.1", "0.3", the denormals "1e-310" and "4.9e-324", the smallest-normal boundary, 2^53+1, "1e23", and a 30-digit integer. "2e-324" is below half the least denormal, so it should parse to exactly zero. The test file will need <cstdlib> for strtod and <cstring> for strlen.